The pinned two-sided benchmarks always put their two threads on the first two CPUs the process may use. On a shared machine every pinned benchmark then lands on the same pair of CPUs, and two running at once slow each other down for the whole run, which throws off the ours-vs-peer ratios. The pair should be picked from CPUs that are actually idle, while an explicit WORKER_BENCH_CPUS choice still wins. Benchmarks with a third bridging thread should be able to pin it too. Context-switch counts per message should be available to every pinned benchmark, not just one.

Today BenchCpus builds its list of usable CPUs once, either from WORKER_BENCH_CPUS or from the process's affinity set, and takes usable[0] and usable[1] as send and receive. When the list comes from the affinity set it is in CPU-number order. So every benchmark process on a box picks the same two CPUs. That is fine on a quiet machine. But two benchmarks started together end up on the same cores, and each then measures the other's load for its whole duration.

The fix is to order the affinity-derived list by current load before taking the first entries. I read /proc/stat, parse the per-CPU "cpuN" lines, and sum user, nice, system, irq, softirq and steal as busy jiffies, leaving out idle and iowait. I take that reading twice, 100 ms apart, and stable-sort by the difference, so ties stay in numeric order. The sample only happens inside the static initializer, so it costs 100 ms once per process, when the CPUs are first asked for. I skip it when there are only two usable CPUs, because the choice is forced then. The env-var path also comes through this code, but the sort is placed inside the branch that reads the affinity set, so an explicit user choice keeps its order. Sampling /proc/stat is coarse at jiffy resolution over 100 ms. Still, a CPU pinned by another benchmark is busy the whole time, so it stands out clearly. A more elaborate scheduler-aware approach isn't worth it here.

There are some edge cases. /proc/stat may be missing or unreadable, for example off Linux or in odd containers. BusyJiffies then returns an empty vector, every load is 0, and the stable sort leaves the list unchanged. That falls back to the old behaviour. CPUs numbered 64 or above are ignored, which matches the 64-bit masks in Cpus. The sscanf needs all nine fields. The aggregate "cpu " line passes the %d, which reads its user count as the CPU number, and is skipped only when that count is 64 or more. A CPU present before but missing after, or the reverse, counts as load 0 through the bounds checks.

The bridge benchmark has a third thread (Echo) between sender and receiver, and left unpinned it adds scheduler noise. So Cpus gains a middle CPU, usable[2], set only when it is distinct from the other two. Otherwise it stays -1, and ScopedPin with -1 presumably doesn't pin. I still need to check that ScopedPin treats a negative CPU as "leave alone". With the load sort, the third choice is also the third least busy.

SwitchCounter currently lives in one benchmark file. I move it into this header so the TCP and bridge benchmarks can report voluntary and forced switches per message too. That means the header now includes benchmark/benchmark.h and sys/resource.h, and the original file drops its copy and its sys/resource.h include. While moving it I make the guard messages <= 0 rather than == 0, so a negative count can't produce a nonsense ratio.

To test this, I would run with WORKER_BENCH_CPUS set and confirm the order is untouched. I would load one CPU with a busy loop and confirm it isn't picked for send or receive. With /proc/stat unavailable, the first two CPUs should be chosen as before. Middle should be -1 with exactly two CPUs. The switch counters should appear on the TCP and bridge benchmarks.